Loading camera-control XML is slower than it needs to be. For every element, the reader checks the element name against each known name in turn, so an unknown or late-listed name costs several case-insensitive comparisons. The reader runs over every element of these files. I want it to do less work per element, and the result must stay exactly the same.

Right now ReadCameraControlXml runs an if/else chain for each node. It calls EqualsNoCase on "Handler", then "CameraNumber", "CameraAddress", "MonitorNum", "SerialPort" and "ProgramID". A name that matches none of them goes through all six calls, and EqualsNoCase is an out-of-line function. I plan to make EqualsNoCase inline in its header with a length check first, and I still need to look at its other callers. A mismatch in length is then cheap, but each call still costs a function call.

The known names differ in length, so I can switch on name.size() and leave at most one comparison per node, or two for length 10, where MonitorNum and SerialPort share a length. A hash map would not pay off for six keys, and it would need case-folded keys. The branches keep the same semantics. Handler resets camera, address and monitor to -1 and clears progId and port. Lengths that match no known name fall to default and do nothing, as before. A test should cover mixed-case names, both length-10 names, an unknown name of the same length as a known one, and an unknown name of some other length. It should confirm that a Handler reset still happens and that the associations produced are unchanged.